The old-archive import interface still passes the archive path and the locked document's path as plain QString text, while the import code underneath is moving to the project's typed system path. The interface, its callers and its implementations should carry the typed path end to end, so paths stop being converted back and forth along the way.

Right now IOldArchiveImport::ImportOldArchive takes a QString& path that the import may overwrite with the document's file, and LockNamed hands the document's path to the caller as a const QString&. The free ImportOldArchive functions, UnpackArchive, ArchiveBackupFolder and the helpers like ReadCon and CopyFileSafely are moving to SystemPath. If the interface stays on text, every layer wraps and unwraps it with SystemPath(...) and Text(). I would rather change the interface signature itself, so the header now includes platform/SystemPath.h, than keep a QString shim in LegacyArchiveImport.

The path is in-out. Whatever the import writes back still has to reach the caller, so the parameter stays a non-const reference. LegacyArchiveImport's override just forwards. The test ArchiveImportStub wraps a QString callback, so it converts to text, runs the callback, and assigns the result back. The fuzz harness builds a SystemPath from scratch.archive, and its lock lambda takes const SystemPath&. Tests should check that the path set by the import comes back through the stub intact, and that lockNamed receives the document path the header names.